The doc comment above this frame-restore template has its `kInstancesKept` paragraph wrapped badly: one line breaks after "self and" and leaves a short line in the middle. The comment should be reflowed so it reads evenly, with its wording and meaning left as they are.

The comment explains the template parameters of the routine that brings a caller's frame back. The description of `kInstancesKept` says that self and other are still the caller's on a return step, because no with pass of the callee is open, and that only the locals come back. Its line breaks are uneven. One line stops right after "self and", and the next one runs long. That is probably left over from an earlier edit. Nothing in the code changes. Only the text wraps badly.

I will reflow that sentence so each line fills out near the width the surrounding comment lines use. I will keep every word, and keep the parenthetical and the "only the locals come back" clause exactly as they are. The `kPcsSet` paragraph and the `changedCode` text stay untouched. Since this is comment-only, no test is needed beyond checking that the file still builds unchanged.